Named events can only be created as manual-reset, so the event signalling a write of a shared grants file wakes every waiting reader and stays set until reset. Each write should release exactly one waiting reader, whichever handle it waits through, including readers that open the event by name alone or hold a handle from an earlier run. The test suite should pin this down.

Today the named-event layer only offers a manual-reset event through NamedEvent::Create. A set wakes every waiter and leaves the state set until someone resets it. The shared config file wants the Windows-style auto-reset behaviour instead: one write hands its signal to one waiter, and that wait consumes it. I am adding a CreateAutoReset entry point rather than a flag on Create, so callers state the mode by name. The reset mode is probably stored with the shared event, so it applies to every handle. That matters because another reader opens the event by name only, with plain Create.

The awkward case is an event left behind as manual-reset and already set. Opening it as auto-reset should switch its mode but keep its state. The test should pin this down. After that, one zero-timeout wait through the old handle consumes the signal for every handle. Two sets in a row still release only one wait. A set from another thread wakes a waiter blocked on the other handle, and the event reads as clear afterwards.